Two statements in this test file break lines in ways that the project's clang-format style would not produce: the sample push in the tone generator and the EXPECT_EQ around the encode command. I want both reformatted to match the formatter's output so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The tone generator fills a sample vector with 12000-amplitude sines, one per channel at 300 + 90 * channel Hz. It pushes each sample in a single long push_back statement. The fixture writes the WAV, then asserts through EXPECT_EQ that RunCommand on the formatted command returns 0. That format call is wrapped with its arguments aligned under the opening parenthesis, and the trailing 0 sits on a line of its own. Neither layout matches what the formatter emits under what is probably a column limit near 120. So a format check, or simply running the formatter, keeps rewriting these lines.

I am adopting the formatter's own output rather than hand-picking a layout or adding format-off guards. The fix is to break after push_back( and after EXPECT_EQ(, putting the RunCommand call on one line and 0 on the next. The << command streaming stays as it is. Only whitespace moves, so no test logic or expectations change and nothing new needs testing. The existing tests should simply keep passing.